The Dynamics screen lists the torque pulse areas but never says what flywheel the cam needs. A designer has to work out the largest energy swing and the resulting inertia by hand. The screen should state both figures, with units, under the pulse table.

Today `Fly` fills the flywheel torque row as torque times FluctCoef, and `PulseTableLines` prints the areas. Neither one gives the sizing figure a designer picks a flywheel by. I will declare a small result type holding swing, inertia and a validity flag, plus a function that returns the screen's text lines, so tests can check the numbers apart from the formatting. The swing is the max minus the min of the running sum of the areas. The pulses are taken in cycle order, alternating between the first kind and the other, and the sum starts at 0 before the first pulse. The inertia is swing / (FluctCoef × CamOmega²).

The result is not valid when FirstSign is 0, when FluctCoef or CamOmega is not positive, or when a result is not finite. In those cases the lines fall back to a single "no torque pulses" message. Tests should check that a sine torque gives a swing of 2a and a double sine gives a. The inertia should equal the swing divided by 11.25 at Cf 0.05 and omega 15. The lines should carry the SI torque unit and the "-sec^2" suffix.